The LSH index struct carries its own load-time consistency check as a member function. That check throws the general API error with a decode kind and a prefixed message. Decoding is a persistence concern, though, and the in-memory index should be plain data that the build and search code fill and read. I want the check to live with the rest of the index's record decoding. It should report inconsistent records through the same decoding failure the other persisted records use, and it must refuse exactly the same inconsistencies it refuses today.

Right now `LSHIndex<T>::validate()` is defined next to the build code. It walks every stored field. It caps `n` at `LSH_MAX_ROWS` and checks that `vectors_flat` holds `n * dim` values. It allows only SquaredEuclidean and Cosine, and `norms` must have length `n` for Cosine and zero otherwise. `slot_bits` and `n_proj` are bounded before any shift, with their product at most `LSH_MAX_BITS_PER_HASH`. `bits_per_hash` must be at least that product. `n_buckets` must equal `1 << (slot_bits * n_proj)`. It also checks the sizes of the directions, boundaries, offsets and bucket ids. For each table, the offsets must start at 0, end at `n` and never decrease. Every bucket id must be below `n`, and `original_ids` must be a permutation of `0..n`. Two helpers in the anonymous namespace support this: `refuse` throws `AnnError` with `ann_error::Decode`, and `record_mul` multiplies with overflow detection.

The problem is where this code sits. The index header declares the method and the build file implements it. That is why the instantiation macro needs `template struct LSHIndex<T>;`. It also ties the core CPU module to decode-specific errors. The persistence side probably already has a per-type codec that validates what it decodes and throws `DecodeFailure`. The LSH index should go through that same path, and the CPU code should not know about decoding at all.

I could keep a thin member that forwards to the codec, but then the CPU header would still depend on persistence. The cleaner way is to delete the member, the two helpers and the explicit struct instantiation here. The struct then has no out-of-line members left, so nothing needs instantiating. The whole check moves into the codec specialization for `LSHIndex<T>`. Callers, and the tests, call it through the codec. The header loses the declaration and its comment.

The codec version has to keep the ordering that makes the check itself safe. The widths are checked before `1 << (slot_bits * n_proj)` and before `(1 << slot_bits) - 1`, so no shift reaches 32 bits. The products `n * dim`, `num_tables * n_proj`, the direction and boundary counts, `num_tables * (n_buckets + 1)` and `num_tables * n` are overflow-checked before they are compared with the sizes. The per-table offset loop indexes `bucket_offsets` and relies on its size having been confirmed first. The permutation check relies on `original_ids.size() == n` being confirmed first. Whatever helper the codec uses for refusing must produce a `DecodeFailure`, and the tests now expect that type rather than `AnnError`. I still need to look at how the load path converts `DecodeFailure` into what the public API reports, so users keep seeing a decode error.

Other places need updating too. The codec's header has to be included wherever the check is called, including the LSH tests. The `lsh_search` guard that throws `InternalError` when a bucket member is `>= n` stays as a defensive check; I'm only reflowing its one-line `if` onto two lines there. I also need to confirm that nothing else calls `ix.validate()`, for example the load routine.

For tests, a freshly built index, both float and double, Cosine and Euclidean, should pass the codec's check. Each mutation in the inconsistent-record table should make it throw `DecodeFailure`. That covers short vectors, bad widths, broken offsets, out-of-range ids, non-permutations and the rest. The failed-search test should still flag its corrupted `bucket_ids.back()` through the codec. The old test asserted the "Failed to decode the index: " message prefix; the new tests only pin down the exception type.